Several of the program's test and bench files each hold their own copy of the same window-relative places: the 26-pixel title bar, the analyzer and config button positions, and the close-button click. This one file also starts its own jack-play speech feeder. When the layout changes, every copy has to be edited and they can drift apart. The test support code should own these places and the speech-feeding setup, and every test should use that one copy.

This file defines its own kTitleBar of 26 and the kAnalyzerButton and kConfigButton points, at 90 by 422 and 90 by 454 below the title bar. closeToolWindow clicks at the window's right edge minus 12 and 13 pixels down, which is the same arithmetic pressCloseButton uses for the main window. Another test file holds the same constants, so the copies are already in two places. The feeder thread builds a jack-play Process by hand with a JACK_PLAY_CONNECT_TO environment pointing at VirelomaCore:in_%d, uses "-c 3", and waits up to 60s per pass.

I am moving the constants into the vtest header and adding a clickCloseButton on RunningProgram that uses kTitleBar / 2 for the height. Here I pull the button points in with using-declarations. kTitleBar is only needed through them now that the close click lives in the shared helper. For the feeder I call vtest::startPlaying with jack, the input file and home.path(), then wait 60s on what it returns. I still need to check that it keeps the same channel count and port target, because otherwise the measured load changes. The measurements should stay the same: the tool windows must still open and close, and speech must still reach VirelomaCore's inputs for the whole run.